If the user goes through the wizard to the Palm page, ticks the Date Book backup, picks a Palm user, and the Date Book file turns out to be missing, the program says it cannot find the Palm Desktop Date Book. If the user then cancels and leaves, the categories picked in this run are still stored in the profile. On the next start they show as already chosen, even though nothing reached the handheld. A cancelled pass should leave the stored profile exactly as it was: no new categories and no events.

Today `Bsda_BeginWritePass`, inside its `recordStep`, collects the profile's categories that have `AddStatus = 0`. For every category in `Bsda_ProfileCatList` whose state is `Added` and that is not already stored, it calls `addCategoryRow` at once. This happens when the pass begins, before any entry has been written. A pass that stops at the missing Date Book message, followed by `Cancel` and the user leaving, still leaves those rows in `ProfileCatList`. So "Germany" comes back chosen on the next start. Events already work differently: they go through the entry journal and are folded only when their change landed. Categories need to follow the same rule.

So the added categories should go into the pass's journal when it is created, rather than into the table. Folding should keep a category only if a standing row with entries belongs to it. A category the profile already holds must keep its own row, and the journal must not overwrite it. There is a second problem: a cancelled pass leaves its journal behind, and the run may start another pass. That older journal has to be kept until a later commit, which should discard it along with the current one. Otherwise the next load folds rows that are stale.

The walk test should pin the whole path down. It should check that the wizard stays on the Palm page and that exactly one message containing "Cannot find Palm Desktop Date Book" appears. After a restart, "Germany" must not be chosen, and both the stored categories and the stored events for profile 1 must be empty. Because pending journals fold only on load, the test's reading of the profile needs a categories helper. That helper should add the journal's categories to `ProfileCatList`, leaving a category the profile already holds as it is, much as `storedProfileEvents` already lays the journal's rows over events.